When the PostgreSQL backend commits a group of statements, it sends every GPS_ADD as its own prepared call in one pipelined transaction. A fleet's fixes arrive in long runs of GPS_ADD, so storing them costs one call per fix, and that limits how many fixes per second the center can store. Consecutive fixes in a group should reach the database together in fewer calls. The result must be unchanged: the group commits whole or not at all, the applied count is exact, and a failure names the statement that caused it. A database whose schema lacks the set-based procedure must keep working, and the owner should be told once that it is running more slowly.

Today ExecuteGroup binds each command into a BoundCall and hands the list to RunPipeline. RunPipeline sends BEGIN, then one PQsendQueryPrepared per call, then COMMIT, and reads results by index. Query 0 is BEGIN, n + 1 is COMMIT, and anything in between maps straight to a call, so failedAt is q - 1. Each GPS_ADD fix therefore costs a full procedure call on the server. For a fleet that sends runs of fixes, that per-call cost, not the pipeline, is the bottleneck.

I want runs of consecutive GPS_ADD calls to go as one call of a set-based gps_add_group. It takes one array per parameter: gps_add's own parameters plus the stamp parameters, eight arrays typed as text, float8, int4, timestamptz and uuid arrays. I keep the statement order by planning queries instead of calls. A Query is either a single call or a run, given by its first index and count. PlanRuns groups consecutive BoundCalls flagged gpsAdd, which is set when the procedure's sqlName is "gps_add". Only runs of at least kShortestGpsAddRun become runs; a lone fix goes the old way, since one call of the procedure costs no more. PlanCalls produces the old one-to-one plan, so RunPipeline takes a plan and otherwise stays the same loop. SendQuery builds each array column with PgArrayText from the calls' text values.

Mapping failures back is the hard part. A failed gps_add_group cannot say which fix was at fault, and the contract is that failedAt names the statement. A cheap fix is to mark such a failure with an internal sentinel, kRunFailed, set just below kTransaction. When ExecuteGroup sees it, the transaction has already rolled back, so I run the same group again with PlanCalls and let that pass name the culprit. The sentinel must never leave ExecuteGroup. If the failure was a lost connection there is nothing to retry on, so in that case I turn it into kTransaction before closing. I could instead make the procedure return an error position, but parsing that out of error text is fragile, and failures are rare enough that retrying costs little.

RunResult has to check the shape of the answer: one row, one non-null field, and the flags counted by CountOnes against q.count. Anything else is Rejected with a clear message rather than a guessed count. The applied count of a run is added to out.applied, as the single-call path already does per call.

Schema compatibility: I prepare gps_add_group after the other statements. If the prepare fails with SQLSTATE 42883 (undefined function), the connection falls back to call-by-call and sets m_notice telling the operator to re-run db/schema/postgresql.sql. Any other prepare error is a real error. Exposing this needs a virtual Notice() on the backend interface, and the connection wrapper should read it once when it opens. Where that notice is logged still needs a look.

Tests should pin down two things. First, a group containing runs with a failing statement still reports the exact failing index: patterns like "gggggPggeggg" failing at 5, and "ggegPgg" failing at 4, which covers a run, a break and another run. Second, the concurrent-writer test should commit in random group sizes through ExecuteGroup, checking that each group commits and applies every statement. It should retry Transient results, since PostgreSQL writers may now deadlock.